When a fit ends, the status strip shows only the stop text. It does not say whether the fit's statistics marked errors in any spectrum. Users have to open the report to learn that a run needs a finer accuracy. The status strip should say, next to the stop text, that errors are marked and which Q and Alpha resolve them. If no accuracy resolves them, it should say that instead.

Two places write the stop text to the status strip with stop_message(stop) in kStopReasonColour. One is paint_main_view, for a stop code above zero. The other is paint_fit_finished. Both skip the text for a zero approximation in component mode. The shell state now has run_end_message(int). It returns the same stop text, plus an "Errors marked" sentence when some spectrum's covariance matrix has dropped directions. It adds nothing for operator stops, method failures, codes below 1, and codes from kStopZeroApproximation up. So I only swap the call at both sites. The condition, colour and backup-pending handling stay as they are. It is better to extend the text in one shared function than to add the sentence at each paint site, because both views then stay identical.

The function returns std::string rather than a view, so I need to check that status_text accepts that without keeping a dangling view. A test should pin down the exact suffix after a thick-foil transmission fit. It should also check that a Zero, and a run the operator stopped, show the plain stop text.